When a browse edits in place over a table whose key is not auto-numbered, inserting a row goes wrong. Priming does not add a record in that case, but the edit-in-place manager treats the new row as if one had been reserved. Saving then tries to update rather than add, and discarding may try to erase a record that was never written. A new row on such a table should put nothing in the file until it is saved, should be added as a new record on save, and should leave the file untouched when it is discarded with Esc.

At the moment, on InsertRecord, AskRecord calls PrimeRecord, takes the view's current row as the primed row, and stores primed.position in position_. The rest of the code reads a non-empty position_ on a new row as "a record exists in the file for this row." That holds when priming auto-numbers the key, because numbering reserves and adds the record. When there is no auto-increment, priming only clears the buffer. The file's position then either stays on whatever record was read last or is empty, so position_ can point at a record that has nothing to do with the new row.

Because of this, save() goes down the update path. For a relation it calls rm->Update(), and if the position differs it may TryReget that unrelated record first. For a bare file it calls file.put() on whatever record is current. discard() tests HasReservation first and otherwise erases by position_, which can delete a real record. What is missing is a reliable way to know whether priming actually added something.

I plan to capture view.FileOf(0).position() before PrimeRecord and compare it with the primed position. The record counts as reserved only when the primed position is non-empty and differs from the one before. The other option is to query the relation's auto-increment setup, but that ties the manager to relation details and doesn't cover a bare file. Comparing positions works in both cases. When nothing is reserved I clear position_ and also put an empty ViewRow into the queue row, so no stale position travels with it. I still need to check that q.SetRow with an empty row is handled downstream.

In save(), the case new_row_ with an empty position_ becomes its own branch. It inserts through rm->Me()->Insert() when there is a relation and calls file add() otherwise. While I'm in that function, the reget paths need fixing too. Today a failed TryReget or reget is ignored and the update still runs against the wrong record. Now a failed TryReget is reported with Msg_RetrievalError and the save fails, and a failed bare-file reget fails the save as well. In discard(), an empty position_ means nothing was added, so it should touch nothing. This check goes before the HasReservation test rather than the other way round.

The test should turn off auto numbering for the key and start from two seeded records. It should then check these points. Inserting shows a blank row and the file still holds two records. Esc leaves both the file and the list at two rows. Inserting again, typing values and pressing Enter adds exactly one new record, and the list matches the file afterwards. The existing tests with numbering must still pass, since reserved rows keep the old update and CancelAutoInc behaviour.